Process-wide engine setup (URL scheme registration, sharing one renderer process, choosing software or GPU drawing) lives as static members of the player widget class. Callers configure the whole process through a widget type. Move that setup to its own home, and update every program that calls it.

Today each main() (tests, benches, the shell) calls TFlashPlayerControl::registerUrlScheme() before the QApplication, and most also call shareEngineProcess() before it and chooseRendering() after it. Some also call engineRendering() and openGlRenderer(). None of this concerns a single control. It configures Chromium flags and GL sharing for the whole process, yet it sits in the widget's public interface next to Q_PROPERTYs. I move these statics, along with the Rendering enum and isSoftwareRenderer, into an EngineSetup namespace in engine/EngineSetup.h. The bench's `namespace EngineSetup = velorix::EngineSetup` alias suggests it is a namespace, not a class.

keepSparePage stays on TFlashPlayerControl because it concerns how players start. This file changes by its includes and call sites only. The ordering must stay as it is: scheme and process sharing before the QApplication, rendering after it. Every caller needs the new include. A build of all targets is the real check, and the existing child-mode tests should pass unchanged.